Building the artist profiles can hang. The derivation runs on a worker of the shared thread pool and then blocks waiting for per-artist work queued on that same pool, which may never run. Profile building should always finish and give the same profiles as before.

Right now I fill a vector of indexes sized by m_entries.size() with std::iota and hand it to QtConcurrent::blockingMap with no pool, so each makeProfile call goes to the global pool. Because the caller is itself a worker of that pool, it sits blocked while the pieces queue behind it. When the pool has no free thread, the wait never ends. The chunked runner in TextNumbering now runs its pieces on a static QThreadPool of its own for the same reason. I'd rather route through TextNumbering::forEach, which probably sits on that runner, than create a second private pool here. That also drops the index vector and the QtConcurrent include.

I'll pass profiles.size() because makeProfile indexes profiles, but I still need to confirm that it equals m_entries.size(). makeProfile must not reach another forEach, because the dedicated pool could then starve in the same way. That needs a look. A test should start the derivation from a global-pool task with the global pool's thread count set to one. It should check that the derivation finishes and that the profiles match a sequential build, including when there are no artists.